The table-driven tests for the message dialog (button bits and modal results, and the default-button rule) loop over an array of cases. When one case fails, gtest reports only the line of the EXPECT inside the loop. You cannot tell which button or button set broke without counting array entries or adding prints. The same is true of the RTL message box tables. Each failure should name its case in plain words, for example "Yes" or "Cancel alone has none". A regression should then be readable straight from the test output, across these table tests.

Today ButtonNumbersAndResults walks a const array of structs holding a Button, the bit it should set in ButtonSet, and the number modalResultOf should return. DefaultButtonRule does the same with a ButtonSet, whether defaultButton should report one, and which button. The EXPECT_EQ calls sit inside a range-for. A failure prints the values and the source line, but nothing says which iteration it was. The numbers alone are ambiguous: a result of 2 or a bit mask of 1<<3 only means something if you already know the table. The RTL box tests in the sibling file have the same shape and the same weakness.

The cheapest fix that changes no test semantics is a human-readable name in each case struct plus SCOPED_TRACE(c.name) at the top of the loop body. gtest then attaches the name to every failure raised in that scope. I could switch to TEST_P with a name generator, which gives separately listed tests. But that means fixture classes, INSTANTIATE boilerplate and name-sanitising rules, far more than these small tables warrant, and it splits the RTL tests away from their modal-dialog plumbing. A SCOPED_TRACE on an index would also work, but an index is barely better than nothing.

For the button table, the enum name itself is the obvious label. For the default-button table, the label should say what the case checks: "OK before Yes", "Retry of abort-retry-ignore", "Cancel alone has none", "no buttons". A reader then sees the rule being broken, not just the inputs. I'll lay the button table out one case per line. The added name column would make the current four-per-line packing unreadable, and a clang-format run probably reflows it anyway. The name field goes first in the struct, so aggregate initialisation of every entry has to gain the string. The empty-set case keeps its {} initialiser for the ButtonSet.

In the RTL file I'll apply the same treatment to ButtonsDefaultAndCancelTable and ResultsOfClicksAndEscape. There, names like "Escape without Cancel answers No" document the behaviour. The asserted values stay the same. The only observable difference is the extra trace text on failure, so the existing expectations are what pin behaviour down.